When the browser build cannot start, the page cannot say why in a helpful way. It cannot tell a window size the game never asks for apart from a WebGL window that failed at a usable size. The page also never learns whether the picture's buffers were all made. A hidden page still lets the game clock run. Players should get a clear reason and a fair resume.

Today the host interface's `reportFailedStart` takes only the failed check's text. The web side guesses the cause from the size it was asked for, and main collapses every window failure into one `StartupFailure::window`. I want a small `FailedStart` kind (windowSize, window, other) passed next to the text. That way main, which already knows whether the size was refused before any window was requested, says so directly and the page doesn't guess. The window opener needs a separate `windowSize` failure for sizes `usableSize` rejects: non-positive sides, or sides above `largestWindowSide`. That constant probably moves to a shared header so the web host can hand the page its value.

At the start of play I also need to report whether the sound is on and whether `framebuffersComplete()` held, so the page can explain instead of showing a broken picture. The `press` callback goes away. The web host keeps the game's own GLFW key callback and sits in front of it, so touch holds ignore keyboard releases without copying into `keys`. Hiding the page should hold the frame clock, and showing it should resume the clock. A test should check that each startup path reports the right kind and that hidden time adds no frames.